Row operations currently reach their entries through a folder kept open and reused while the path string is unchanged. If that folder is renamed or replaced in between, later entries can resolve against the old one. Each operation should reach its entry by its current path.

Right now `FolderHandle::Open` returns the cached descriptor whenever one is open and `path` equals the stored `path_`. Otherwise it closes the old one and opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "." for an empty path. On failure it returns -1, and the caller falls back to the full path. The cache is matched only by the path string, so it cannot notice that a different folder now sits at that path. Callers also carry two ways to name an entry: relative to the handle, and the full-path fallback. I could check the cached descriptor with an fstat comparison on every call, but that adds more logic to an optimisation. The full-path route already exists as the fallback, so I would rather drop the cache and use only that route.

Every caller of `FolderHandle` and of `Open` or `Close` has to move to full-path calls, and I still need to find them all. `DirectoryListing` is a separate class and stays as it is. The includes that were only needed for `open` and `O_PATH` may become unused and need a look. Tests should cover entries across rows from different folders, and a folder replaced between two rows of the same path, where the second row should act on the new folder. They should also confirm that an empty folder path still refers to the current directory.